Opening or saving a large schedule file is slow. The INI reader keeps every line, key and value as a separate string. The schedule reader then asks for each numbered key one at a time, and builds the full list of key names only to count them. Writing a schedule also allocates many small strings. Loading and saving big schedules should be much faster. Lookups must give exactly the same results as now: case-insensitive names, first occurrence of a key wins, "01" and "1" are different keys. Edits and saves must keep untouched lines as they were.

Today IniDocument holds lines_ as a vector of strings. Each Section owns a vector of Entry, and each Entry has its own key and value strings plus a line index. Each section also has an unordered_map from the upper-cased key to the entry. Parsing a file of many thousands of entries therefore makes several allocations per line, and every lookup upper-cases the key into a fresh string. The schedule reader adds its own cost. Its KeyCount helper calls Keys(section), which copies every key name into a vector just to take its size. It then fetches "1", "2", and so on through Value one by one. SplitString is built on NextToken, which copies each field out of a shrinking string.

The cost is in the allocations and copies, not in the file format. I want the document to own the text once, in a text_ string, and describe keys, values and lines as spans into it. Entries for all sections go into one flat entries_ vector. Each Section records the range of its entries with first and count, so walking a section is a linear scan. FromText takes the text by value so a file that was just read is moved in, not copied. Lines do not need to exist as separate objects until someone edits. I build lines_ lazily at the first Set, and until then the lines are simply those of text_. Values written by Set are appended to text_, and their spans point there. Because that can reallocate text_, the string_views that ForEachEntry hands out are only valid until the document changes. The header comment has to say so.

Most keys in the counted and numbered sections are plain numbers. Instead of hashing them, I index those through a byNumber vector, in which a slot holds the entry index plus one, or 0 for none. Every other key goes through byName. The notion of "plain" must be strict, so that the old string semantics survive. It means no leading zero unless the key is just "0", no sign, no decimal point, and at most nine digits so the value fits a uint32_t. With those rules "01", "+1" and "4294967296" stay text keys and never collide with 1. A key written " 2 " is trimmed to "2" first, so it matches 2. When Set adds a number far beyond the current size, byNumber has to grow. A later set of the same number must then find and replace the entry, never add a second one.

For readers I add KeyCount, so the count no longer goes through Keys. ForEachEntry walks a section's first occurrences in file order. ForEachCounted visits i from 1 to the key count and passes an empty value where key i is missing, which matches how the schedule reader uses the count. Both must do nothing for a missing section. Section names still match case-insensitively. SplitView gives the fields as views, and SplitString becomes a thin copy over it. The first field is kept as it is, a later field equal to EMPTY_TOKEN_SENTINEL ends the split, and the rest of the text becomes the last field. SectionHeader can reject most lines on their first character before trimming.

Elsewhere, the schedule code drops its private KeyCount and uses the document's. Its Lines writer is probably worth turning into a single growing buffer with integers written through to_chars. WholeIn can take a fast path for plain digits. Any callers that relied on Entry holding strings will need a look.

The tests should pin down the number-key rules. They should cover "1", "01", "+1", a nine-digit key, a ten-digit key and " 2 ", plus a duplicate "2" and a repeated "1", and check that Keys, ForEachEntry and Value agree with the old text semantics. They should also check that Find misses "3" and "0", that a missing section calls neither walker, and that Set on "100" followed by growth to 200 keys still replaces "100" in place. Round-tripping through Save should keep lines that were not touched unchanged.